Saving a table window writes straight over its file, even when another program has changed or replaced that file since the window read or last saved it. Those outside edits are then silently lost. Before Save overwrites a table file, it should notice such a change and ask whether to save under another name, so the other program's work is never destroyed without warning.

Today TTableForm::Save returns false when TableFileName is empty and otherwise calls SaveTable on that name. Nothing records what the file looked like when ReadTable loaded it or SaveTable wrote it, so a change made on disk in between cannot be detected. The editor and plot windows get the same treatment, so the table form should use the shared helpers on TMdiChild. These are saveElsewhereIfChanged, which asks through saveElsewhere, and saveAsAnew for a fresh Save dialog. That way all three windows ask the same question, rather than each keeping its own check.

I hold an mvx::TOwnFile own_ member. In ReadTable I take the stamp into a local before ReadTableFile runs, so a write that lands during the read is still noticed later. I copy it into own_ only after the table is accepted, which means a read that fails leaves the old stamp alone. SaveTable retakes own_ after a successful write. Save then checks own_ against TableFileName and, if it differs, asks whether to save under another name and returns false unless the user answers Yes and Save as saves. saveUnder goes through SaveTable and skips the check, which is probably right because the user named the target. Tests should pin down three cases: an untouched file saves in place, an externally modified file prompts and is never overwritten, and a file that has gone missing saves normally.